The automation-server tests have grown into many small cases that each open a workbook, check a narrow point and quit the instance by hand. Several of them repeat what the workbook-file tests already cover, and two still read saved files through the independent reader. That checks the file format from a second place and ties these tests to that reader. I want the server tests cut down to fewer, broader cases that keep the same behavioural checks: GetObject, names and ranges, paste, save and close. Saved files should be read back with the engine's own reader, and the suite should be quicker to read.

Right now the suite has a test for GetObject with the class and a separate one for GetObject with a file. The object model is split into names and sheets on one side and range values and addresses on the other. Paste has a happy-path test and a separate refusal test. Saving is split between AutoFit and "what an independent reader sees". The object-model, paste and saving tests each open a fresh workbook from `NewFile()` with `tk.GetObject` and end with `Call(Get(book, "Application"), "Quit")`. Two places go through `ReadWithFreexl`: the Saved-flag test and the check that quitting leaves an unsaved change unwritten. These two are the only reason for the FreexlWorkbook include, and `<filesystem>` looks unused as well.

The independent reader is the workbook-file tests' job. They now read a large multi-sheet file with both libfreexl and the engine's reader, and other reader tests exist for the cell kinds. So the server tests only need to know that Save wrote what the object model held. `spreadsheet::LoadWorkbook` already answers that: the AutoFit half uses it for column widths, and `WindowHidden()` comes from it too. I'll drop the freexl reads. For the close test I'll express "nothing was written" as `Sheet(0)->CellCount() == 0`. It's worth a quick look to confirm CellCount exists with that meaning on Worksheet.

The merges follow the flow of each area. The class-lookup test and the file-open test go into one case. The instance from the first half is already quit by then, so the file half starts clean. I'll rename its app to `started` so it can't be confused with the earlier `app`. The final "running instance survives a failed open" step no longer keeps a handle just to quit it. Dropping the trailing Quit calls everywhere relies on the fixture shutting down whatever is still running. I need to check the Server fixture's teardown does that, because otherwise instances leak from one test to the next, and `IsRunning()` checks at the start of the next test would break.

Names and sheets merge with range values and addresses. Paste becomes one case that starts with the refusals: too many rows, too many columns, and text longer than a cell holds. Each must raise an error whose description contains "65,536 rows", "256 columns" or "32,767 characters", and A1 must stay empty afterwards. The old test didn't check A1 after the character-limit case; the table-driven form checks it for all three. Then comes the exact-fit edge: two rows at A65535 succeed and put "b" in A65536, while the same two rows at A65536 give 1004. After that come the selection pastes. The sheet is still empty apart from the A65535:A65536 cells, so the B2/C2 expectations hold. I drop the C3 and D3 typed checks and the "'007" apostrophe check, because conversion of entered values is covered elsewhere. Whether it really is covered needs a look before the check goes.

Save merges with AutoFit. The Saved flag must be true on open, false after a Let, and true after Save. The fitted widths and the hidden window are then read from the same loaded workbook. Showing the window and saving again must clear the hidden flag. SaveAs into a missing folder must name the path and leave FullName unchanged.

For the trace labels I'll stream `<< bad` and `<< why` onto each expectation instead of using SCOPED_TRACE. That's equivalent and shorter. The tests should still pin: lookup of a running instance versus error 429-style CannotCreateObject; file open that hides the window and puts later windows in front; failed opens that leave no instance behind; the refusals leaving the sheet untouched; and a Quit without saving leaving the file empty.